When the output file already exists but the process has no write permission on it, atomic output must refuse to write rather than replace it. A rename into a writable directory would swap out a read-only file regardless of the file's own mode. The refusal should fail with the ordinary "Permission denied" error naming the path, leave the old contents and mode alone, and leave no temporary file behind. This needs a test that also means something when the suite runs as root, since root ignores permission bits.

Atomic output writes to a temporary file and renames it over the target. A rename is governed by the directory's permissions, not the target file's, so a file with mode 0444 in a writable directory could be silently replaced. That goes against the user's clear intent to protect it. Whether `open` already checks the target's writability, and reports the failure as EACCES with the message "path: Permission denied", still needs a look. Either way, nothing pins the behaviour down, so I am writing a test that fixes it in place.

The hard part is root. Root writes past permission bits, so a plain test run as root would see the file as writable and prove nothing. I considered just skipping under root, but CI often runs as root, and then the test would never run. Instead, in a forked child via `inChild`, I drop to nobody (65534). I call `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is gone the group calls would be refused. This needs `<grp.h>` for `setgroups`. As root I also chmod the temp directory to 0777 so nobody can create the file there. The child makes the file itself with `O_EXCL` and mode 0444, so nobody owns it but has no write bit. An ordinary user simply runs the same child body as itself.

Edge cases become skips rather than false failures. If dropping privileges is refused, the test skips. If a directory above the temp dir is closed to others, nobody cannot reach it; an `access` check with `W_OK | X_OK` detects that and also skips. The child reports through its exit status, using a small enum of outcomes. A failed setup maps to its own value, so it cannot look like a refusal. If `open` succeeds, I still try `append` and `commit`, so that an actual replacement shows up distinctly from a wrong error.

The test then checks, from the parent, four things. The child must report the refusal with exactly EACCES and exactly that message. The file must still read "earlier\n". Its mode must still be 0444. The directory must hold only out.csv, so no temporary file is left behind.